Solves made with hints are recorded exactly like unaided ones today. A hinted time can become the best time for a problem, and nothing in the records or the records table shows that help was used. The records should count helped solves separately for each problem, and a helped time should never be the best time. A problem solved only with help should still have a row, with no best time or date. Records files written before hints existed must still load unchanged, and inconsistent help counts in a file should be rejected.

Today every record in the records file holds a best time, a date and a solve count. `merge` keeps the lower of the two times and adds the solve counts. `recordFromJson` requires "best", "date" and "solves". It reads the solve count last, after the time and date. With hints in the game, a completion made with hints would pass through the same path and could replace a fair time. The record has no way to express "solved, but never without help."

I am giving Record a `helped` count and letting a record have no best time, and `hasBest()` tells which case applies. I considered a second record per problem for helped solves, or a flag on the whole record. A count is simpler, and it matches what the table wants to show. In `merge`, a completion sets the best only if it has one itself, and then only when the record has none or the new time is lower. If the stored record had no best, `previousBest` has to be cleared, so the first unhelped solve is not reported as a new best. The helped counts add up just as the solve counts do.

For the file format, "helped" is written only when it is above zero, and "best" and "date" only when there is a best time. That way an old file and a never-helped record look exactly as before. On reading, I move "solves" ahead of the time and date so that "helped" can be bounded to between 1 and solves. A zero count is refused, because zero is expressed by leaving the key out. If the record then has no best but still carries "best" or "date", it is refused with "a record solved only with help has a best time". A record with help but fewer helped than solves still needs "best", so a missing one gives the existing "no \"best\"" fault. Both key whitelists, standard and outside, need "helped".

Elsewhere, the records table gains a helped column, but only when some record has help, and it leaves blank time and date cells for records solved only with help. The window's tests cover the save-and-resume and table side.

The unit test here should establish several things. A helped-only merge has no best. The first unhelped solve takes the best without counting as a new best, and a later helped solve leaves the time and date alone. Counts end at 3 solves with 2 helped. The records round-trip through text, and "helped" appears only where there is help. An old version-1 record reads with zero help. Finally, each bad case (more helped than solved, zero, a best with only help, no best despite an unhelped solve) gives its exact fault.